Several widgets still carry meaningless default names such as RTFLabel1, AdvToolBar1, AdvToolBarButton3, GroupBox5 and BitBtn1. These names also show up as object names and as public members that tests use. btUSBPort is misleading, because that button toggles frame repeat. Give these widgets names that say what they are, in the about form, the main form and the tests, so that the code, the object lookups and the test assertions read clearly. Behaviour stays the same.

In the about form, the banner label is a public QLabel called RTFLabel1. Its object name is the same string. It sits at 0,0 with a size of 240 by 57, fills its background with a dark blue palette and white text, and shows the rich-text program title and author line. The name says nothing useful, so I'll call it laAboutText. That follows the la prefix already used for laProgramName and laProgramVersion. The member in the header and the string passed to setObjectName have to change together. Anything that finds the label with findChild by name would otherwise stop matching. I still need to search for other users of RTFLabel1.

This is part of a wider rename. In the main form, AdvDockPanel1 and AdvToolBar1 become pnToolBar and tbMain. btUSBPort becomes btFrameRepeat, since it is bound to actActive. AdvToolBarButton3 becomes btAbout. The group boxes, the IP dot labels and BitBtn1 get descriptive names too. I'm renaming rather than adding aliases because the old names are never correct, and keeping two names would only spread confusion. The keyboard test and the controls test refer to the old members and object names, so they have to follow. The controls test also switches its radio-button calls to SetSelected. Tests should pin down that the shortcut hints still end in (F2), (F5) and (F1) under the new names. Geometry, palette and text must not change.